The comment on the "body" column in the carried-numbers RTF writer test data says it holds what the body's runs are written with, which doesn't quite match what the column checks. It should state plainly that the column holds what the writer writes of the body, without changing any test behaviour.

In carriedNumbers_data the "entry" column is documented as what the written tables hold for the carried number. The "body" column claims to be "what the body's own runs are written with", which frames it around runs. The column is probably compared against the writer's output for the body, so I'm rewording the comment to say that: what the writer writes of the body's own. The column name, its type and the shared tables string stay as they are. No rows need to change, and no new test is called for, since nothing the test checks changes.

Alongside this I'm tidying splitDocumentGroups. It uses a comma expression, skipGroup then next, after an if. That is easy to misread as two separate statements when both are guarded. I'm writing it as a braced block with the same two calls, so the behaviour is unchanged.